The source does not follow one brace and line-length style. Function definitions put the opening brace on its own line. Empty constructor bodies span several lines. Some statements, such as the read call in the log reader's refill and a few loops and calls elsewhere, run past the column limit the rest of the code keeps to. Trailing comments on member declarations are padded unevenly. I want the whole project reformatted to one consistent style: attached braces, long lines wrapped, comments aligned evenly. Behaviour must not change at all. Consistent formatting makes reviews and diffs easier to read.

Right now every function in the log reader puts its opening brace on the line after the signature. That covers open, close, rewind, scanForLoneCr, fill and next. The other sources do the same: the log line parser, the processing run, and the address table with its hashing helpers. In fill, the read into the buffer is declared as a single line that exceeds the width the rest of the file keeps to. The parser's find helper and its SMTP loop have the same kind of overlong line, and so do the Latin-1 conversion in countsFor and the pair loop in keepPendingTexts. The header pads the comments after m_cur and m_end with extra spaces, out of step with the comment after m_loneCr.

The problem is not one bad line but inconsistent style across files. Fixing it by hand, file by file, would drift again. So I plan to settle on a formatter configuration and apply it to every source file in the same pass. The configuration uses attached braces for functions, a column limit of about 100, empty bodies collapsed onto one line, and two spaces before trailing comments. Running the formatter rather than hand-editing also means later changes can be checked against the same rules.

This is purely whitespace and line breaking, so the edge cases are about not changing meaning. Wrapping the read in fill must keep the same arguments and the same cast. The wrapped memchr call and for-loop headers must keep their expressions intact. Reflowed comments must not merge with code. No test should need to change. What proves the pass is that the existing suite still passes and the build produces no new warnings. A formatter check in CI would keep the style from slipping, though whether the project has CI still needs a look.